Before the chart has been drawn, it reports the wrong range to anything that asks what it shows. The statistics beside it can then describe the whole log, or nothing useful, while the chart is about to open on three months, or on a custom range the user already chose. Until the first draw, the chart should report exactly the range it is going to show.

Today `LogChart::shownRange` returns the named span only if it was chosen or the chart is no longer stale. Otherwise, while `stale_`, it returns an empty range. So before the first `build()`, an unchosen chart reports nothing, even though `build()` will set `choice_.span` to "3m" or "all" by comparing `rangeDays` for "3m" against the whole log. A chosen custom range also comes back empty while stale, because only span names pass the first test. The cause is that the default is decided only inside `build()`.

I'll move that comparison into a free function, `defaultSpan`, declared next to `rangeDays` in the header, so that `build()` and `shownRange()` use one rule. While stale, `shownRange` returns `choice_` as it stands if `chosen_` is set, or else the default span for `data_`. With no data it returns an empty span. Once drawn, it keeps its current behaviour: the span name when `choice_.span` is a span name, or "custom" with dates read from `view_`. Reporting three months for a long log probably makes the statistics compute over a short tail of a long log more often. The stats code should keep that cheap and skip recomputing when a span covers the whole log. Tests should pin down that an undrawn chart of a long log reports "3m", a short one "all", and a chosen custom range comes back unchanged while stale.